The event-task test only checks that each forced event shows up somewhere in the captured output. A stray line, a truncated printout, a missing PID, or wrong keychain lines would all still pass. The test should require the output to contain nothing but complete printouts, each with its event line and the dynamic domain's keychain lines.

Right now TaskPrintsRealAndForcedEventsAndFinalizeStopsIt scans the output and marks each forced event as printed if its number and name appear. That is a presence check and nothing more. Extra text, a half-written block, or a printout with the keychain lines dropped would go unnoticed. I want the whole output to split exactly into printouts. The output must start with the head "\nCallback called. Event: ". I cut it at each later occurrence of that head and check each block the same way. Each block needs ", PID: " followed by at least one digit. Everything after the digits must equal keychainLines exactly, which probably comes from the fixture's dynamic domain setup.

I split on the head itself rather than on newlines, because the keychain lines span several lines. The search for the next head starts at at + 1 so the current head is not matched again. The last block runs to the end of the output. Scanning the digits needs std::isdigit with an unsigned char cast, so I include <cctype>. If a block has no PID, continuing would be meaningless, so that check uses ASSERT_NE. Every other check uses EXPECT and prints the offending block, or the whole output for the opening head check.